The menus and dialogs do nothing yet. Choosing from a list immediately returns the starting item, a text field returns Enter without letting anyone type, and a message box returns Enter without appearing. So every menu, name prompt and warning is skipped, and the editor cannot be driven from the keyboard. I want all three to work as the user expects. A list needs an animated pointer, arrow keys that wrap, digit shortcuts, Enter to choose and Escape to cancel. A text field needs a blinking cursor, typing, backspace and a length limit. A message needs a centred box that waits for a key and then puts the screen back.

At present `SelectItem`, `EditText` and `ShowMessage` are stubs. `SelectItem` hands back `start`, and the other two return a carriage return without touching the screen or the keyboard. Every caller therefore sees an instant Enter. I now need real, keyboard-driven behaviour built on `PlatformPollKey`, `PlatformClock`, `DrawText`, `DrawFrame`, `RestoreScreen` and the saved `ScreenText`.

All three widgets wait the same way, by polling for a key in a loop and animating between polls. I'll put the pointer animation in one helper that both the list and the message box use. It repaints glyph 9 plus the frame number at the pointer cell on every poll. It advances the frame modulo 4 when more than 0.1 seconds have passed since the last advance, and it returns the first non-empty key. The caller owns the frame counter, so in a list the pointer keeps turning smoothly from one keypress to the next instead of restarting. The clock counts seconds since midnight. I deliberately take a plain difference rather than wrapping it: across midnight the difference is negative, so the animation just pauses until the next key. That is harmless and keeps the timing code trivial.

In `SelectItem`, arrow keys come from the platform as two-character strings, a zero byte followed by scan code 72 for up or 80 for down. Up from item 0 wraps to `count - 1`, and down from the last item wraps to 0. After each key I blank the old pointer cell before moving. A digit from '1' to '9' moves the highlight to item digit minus one, but only when that index is below `count - 1`. The last item has no digit of its own and is reached with the arrows. '0' and any other key are ignored. Enter returns the index, and Escape returns -1, which callers should treat as cancel; whether each caller already handles -1 still needs checking.

`EditText` edits the caller's string in place. It first draws the text padded with spaces to `maxLength`. It shows an underscore cursor after the text only when there is room, and blinks it every 0.4 seconds. Backspace (character 8) removes the last character and blanks its cell, and does nothing on an empty string. Printable characters from 32 to 126 are appended only while the text is shorter than `maxLength`. Any other key, including Enter, Escape and two-byte keys, ends editing and is returned, so the caller decides what it means. I must erase the cursor before acting on the key so no stray underscore is left behind.

`ShowMessage` saves `ScreenText` and draws a frame three rows high on row 11 whose width is the message length plus 3. It writes the message on row 12 and animates the pointer just after the text. It returns the key once the screen has been restored. The left column is (37 − length) / 2 rounded to the nearest integer with halves going to the even neighbour. C++ division truncates, so I need a small helper that floors correctly for negative values too. A message longer than 37 characters makes the numerator negative, and the box must still land where that rounding puts it.

Tests should pin down the wrap in both directions and digit selection, including that the last item is unreachable by digit and that '0' is ignored. They should check that Escape gives -1, that backspace on empty text is ignored, and that a full field ignores printable keys but still returns others. The message box should restore the screen exactly. Its left column should be checked for even and odd lengths, so the half-to-even rounding is exercised.